Several test files each build WAV bytes by hand. One has its own shape struct, chunk writer, fmt body, extensible tail and RIFF wrapper. Another writes a 16-bit sine header field by field. A fixture helper pieces a mono 22050 Hz header together with little-endian lambdas. The copies can drift apart, and a fix to one never reaches the others. The tests should build their WAV files one shared way, with the same header layout everywhere. What each test feeds to the program, and what it checks, must stay the same.

In this test file, the anonymous namespace holds a complete WAV writer. `WavShape` sets the tag, channels, bits, frames, rate and an optional sample. `chunk` pads odd bodies to an even length. `extensibleTail` adds the cbSize of 22, the valid bits, a speaker mask and the PCM GUID. `fmtBody` computes the block align and byte rate. `riff` wraps everything in "RIFF"/"WAVE", and `samplesOf` fills the frames. Other test sources build the same kind of bytes their own way: a sine generator with its own `WavKind` struct and hand-written header, and `wavOf` in a fixture header with local `le16`/`le32` lambdas. That is three encoders for one format, and only this file's version handles float and extensible tags.

The most capable of the three is this file's version, so I'll move it into a shared test header, `WavBytes.h`, in the `zampli::test` namespace. The shape struct keeps its name. The pieces get clearer names: `wavChunk`, `wavFormat` and `riffWave`. I'll add `wavWith(shape, samples)`, which wraps any sample bytes in a fmt chunk and a data chunk. Splitting "which header" from "which samples" lets each caller keep making its own samples. The sine generator still writes qint16 values with fades. `wavOf` still pads the tag to an even length, or uses two zero bytes when the tag is empty. Here, `wav` shrinks to choosing the repeated sample or the 0x10 fill and calling `wavWith`. The "odd chunk before fmt" row still needs the pieces separately, because it puts a LIST chunk before fmt. That is why the chunk, format and RIFF helpers stay public.

Edge cases. The shared struct's defaults must suit every caller: tag 1, mono, 16 bit, 22050 Hz. Those are exactly the values `wavOf` hard-coded, so calling `wavWith({}, …)` gives it the same fmt fields. The long-file test passes `{.channels = 2, .rate = 44100}` to the sine generator, which gets the same 16-bit PCM it wrote before. Its RIFF and data sizes now come from `wavChunk`, which measures the body rather than computing it. The long-file test stretches that sine file to ten minutes and then patches the RIFF and data size fields at offsets 4 and 40. Those offsets hold only if the header stays at 44 bytes with no padding, which is true for plain PCM with an even sample count. I'll keep the two size values as fixed little-endian bytes and note the arithmetic in a comment, so that test no longer needs QDataStream. This file then drops its QDataStream and QtEndian includes.

The other files need matching edits. The sine test includes the new header and passes `test::WavShape`. The fixture header includes it in place of QtEndian and builds `wavOf` through `wavWith`. Each of these builds needs the header on its include path, and I should check that nothing else relied on `WavKind` or on the removed local helpers.

No new test is needed. Coverage is that the existing rows still decode exactly as before: extensible 16 bit, 96 kHz stereo, the odd chunk before fmt, and the broken inputs. The sine-based recordings should still measure the same pitches. Any file whose bytes change would show up as a failing row, so the current tests pin the header down.